A program that floods the terminal with queries (such as `cat` of megabytes of device-attribute requests) while never reading its input makes the terminal's answers pile up in memory. Later they get typed into the shell long after the fact. Answers should stay bounded while keeping their order with user input, and whatever the user types must never be dropped.

Today the terminal starter builds the TerminalView with TerminalView::console_writer wrapping the session's writer. Both keystrokes and the core's answers to queries go down that one path. That writer needs a look to see whether it blocks the GUI thread on a stuck console. Either way it has no separate limit for answers. The PtyInput class already writes from its own thread in order, and write() only queues. So I start a PtyInput from s.writer and return its error if starting fails. I share it in a shared_ptr between two lambdas: the view's input writer calls write(), and the core's reply writer, set through set_reply_writer, calls a new write_reply().

Answers can't get a queue of their own, because they must keep their order relative to typed bytes. So each queued block gets a reply flag. A running count of waiting reply bytes is checked against reply_limit, and an answer that would go over it is dropped whole and silently. The count goes down when the writer thread takes a reply block, and it is reset after a write failure. A test with a writer that blocks until cancelled should pin this down. After a flood of answers, pending_bytes() stays within an answer's size of the limit. Typed bytes are still queued whole, and further answers are still dropped.